Bootstrap runs of the DEA program are confined to one process today: every iteration runs on the cores of a single machine, so a large bootstrap cannot use a cluster. The goal is for a DEA bootstrap to run as an MPI job, with each rank doing its share of the iterations. Rank 0 shows progress and writes every file, the other ranks only compute, and all completed values end up on rank 0. A cancel or failure on any rank should stop the whole job cleanly, and the results should match a single-process run.

Today TDeaProgram::RunIterations calls RunBootIterations with the iteration count, the thread count, the worker factory and SolverCode. RunBootIterations hands iterations 1..n to one worker per core in this process and shows progress. RunBootIterations now also accepts a cluster and a list of reports. When there are several ranks, it splits the iterations across them, stops every rank on a cancel or failure, and gathers the reports' values for iterations 1..Completed to rank 0. So the DEA program needs to know which cluster it is part of, and which reports hold bootstrap values.

I'm giving TDeaProgram a Cluster pointer that defaults to SingleProcess(), so a normal run behaves as before. RunIterations will take the reports to gather. A small BootstrappedMeasures helper collects the included measures' reports, and RunBootstrap passes those. I prefer passing the reports in explicitly over having RunBootIterations reach into the measures: the Malmquist program does the same thing with BootReportList, and the iterations code stays unaware of what a measure is.

PrepareFronts has to change too. Only rank 0 should seed the generator and prepare the front. It broadcasts the saved state, and the other ranks restore it, so every rank draws the same samples. I'm also adding ChecksFailedHere, because a data check that fails on one rank must stop every rank rather than leave the others waiting. Tests should check three things. A single-process run is unchanged. A run over several ranks with a fixed seed gives rank 0 the same values as a single-process run. And a failure on one rank raises EClusterFailure on every rank.